The alias-tag check that compares a source with its translation compares every pair of tags. A source with tens of thousands of distinct alias tags, whether read from an XML file or a dictionary, stalls the program for most of a minute. The check should handle such input quickly and give exactly the same verdicts as before. Tags with non-ASCII letters should match regardless of case.

Right now the alias check of a SkyStr takes each tag from the translation and looks for it among the source's tags pair by pair. That is quadratic. With 40,000 distinct source tags and a translation that repeats the last one 40,000 times, it does on the order of 1.6 billion comparisons. Such input can arrive from an XML import or a dictionary opened for editing, so it is a realistic way to hang the program. I want each side's tags gathered into a keyed set, using a case-folded form of the tag as the key, so each membership test costs about constant time. The result has to stay the same as the pairwise one. So aliasError and aliasOneWordError keep their meaning, including the case where the source holds no tag at all and the case where a tag differs only by a trailing space.

The folding has to be full Unicode case folding, not ASCII lowering. Otherwise "<Alias=Élan>" and "<alias=élan>" would get different keys and the check would report an error. Since the key is the folded text, a tag only matches one of the same length, and "<Alias=Elan >" must still count as a mismatch. The tests should pin down the accented case, the trailing-space case, and the large case. That last one builds 40,000 tags, then sees no error, then sees aliasError but not the one-word error once an unknown tag is appended through setTrans. The XML and dictionary fuzz seeds should carry the same shape.